The state-loading tests report under a suite named after an internal helper type, not under the RestServiceState family that the stream and file tests already use. A run filtered on RestServiceState* silently skips all the loading cases, and test output is harder to read because one group of the same feature sits under an unrelated name. These loading tests should appear under a suite name in the same family as RestServiceStateStream and RestServiceStateFile, so that one filter selects every state test. The tests themselves and what they check should stay the same.

The loading section of this test file is built on a fixture struct, TUserServiceFixture. It holds a signed-in TUserService with extra fields and an OtherStream that differs from it in every field. Six TEST_F cases use it: the bit-for-bit round trip, group propagation, wrong version, another client id, truncation at any length, and an overlong length prefix. The file section defines RestServiceStateFile as a class deriving from that fixture, and its SetUp calls TUserServiceFixture::SetUp() before creating a temporary folder with mkdtemp. The stream tests use plain TEST with the suite name RestServiceStateStream.

The cause of the mismatch is how gtest names suites. With TEST_F, the first argument is both the fixture class and the reported suite name. Naming the fixture like a C++ type with the T prefix is natural for the code, but it means these cases are listed and filtered as TUserServiceFixture.*, while their neighbours are RestServiceState*. Anyone filtering on the feature prefix misses them.

The code suggests two ways to fix this. I could keep TUserServiceFixture and add a type alias named for the suite, using the alias in the TEST_F lines. That leaves two names for one class, and a reader has to work out which one the runner shows. I could also subclass it with an empty derived fixture, but that adds a layer for no reason. Renaming the struct itself to RestServiceStateLoad is simpler. The name then matches the "Loading" section header and sits next to RestServiceStateStream and RestServiceStateFile. It breaks from the T prefix used for ordinary types. I accept that because a gtest fixture's name serves mainly as a suite label, and RestServiceStateFile already sets that precedent in this file.

The rename has to reach every use. That means the struct declaration, each of the six TEST_F first arguments, the base class of RestServiceStateFile, and the explicit base SetUp call in its SetUp override. If I miss the SetUp call, it no longer compiles. That is at least loud, but I will grep the file for the old name so nothing is left. Other test files probably do not refer to this fixture because it is defined locally, but I should still check. The fixture's members, Service and OtherStream, keep their names, so the test bodies stay as they are.

Inheritance needs care. RestServiceStateFile keeps deriving from the loading fixture and therefore still gets the prepared service and the differing stream. gtest still treats RestServiceStateFile as its own suite, so its cases are not folded into the loading suite. That is what I want: two suites, both under the shared prefix. The mkdtemp setup and its ASSERT_NE stay the same.

No behaviour changes, so no new test assertions are needed. The check is that the suite compiles and that listing the tests shows RestServiceStateLoad with its six cases, RestServiceStateFile with its cases, and RestServiceStateStream unchanged. A run filtered on RestServiceState* should then pick up all three groups. The accessor change elsewhere, where GetToken and GetRefresh now return std::string by value, should not affect these tests, since they go through State() and snapshots. I will still run the whole suite rather than only the renamed cases.